Whether a runtime can hold more than one simulated process is decided today by a compile-time macro in the CLI and by probing for a UIKit class after a process has started. The backend should state this itself, so every caller asks it the same way. The shared-object test should also check that a second in-process start on libobjc is refused.

Right now makeDevice branches on ORVANE_REAL_RUNTIME_COMMAND to choose on-disk files and separate processes. Device::start builds a LocalProcess first and then looks up "UIKeyboardImpl" in its runtime to decide whether an earlier simulated process has already run there. The probe depends on UIKit having been loaded. It also builds the process before it refuses it. The macro only works for the command that defines it. I'd rather each backend answer for itself: GnuRuntime says libobjc keeps one class table per OS process, and ObjcRuntime says each instance has its own. I'll put a processModel() next to makeProcessRuntime and have makeDevice, Device::start and the CLI's runtime name read from it.

Device::start will then refuse a second in-process start with a static flag and never build the process. In the shared-object test, the device already holds one process after SpringBoard starts. The test should pin down three things: processModel() reports no per-process class table, a second start throws std::runtime_error, and processes() still has size 1, so no half-built process is left behind.